Some D3DX9 effect files fail to compile or reflect wrongly because the effect parser passes a few HLSL forms straight to glslang, which rejects them. Three cases are involved. The first is a cast of a vector to an array used as an initializer, such as "(float[4]) v". The second is a constructor used as the target of an assignment, such as "float4(a, b) = v;". The third is a multi-dimensional array parameter, whose type name drops all sizes except a single count. These effects should compile, and array types should print their true shape. This matters because real effects use these forms.

Today Emit copies the token range of a function body out for glslang. Along the way it rewrites only matrix swizzles that take several elements, because glslang cannot handle them. Everything else goes through unchanged. So "(float[4]) v" reaches glslang as an array cast, which it has no syntax for. "float4(a, b) = v;" reaches it as an assignment to an rvalue. Both fail inside glslang, and the error message points at something the user never wrote.

On the type side, Type_Info::Name appends a single "[elements]" and nothing more. A parameter declared as float x[2][3] therefore prints as though it were one flat array. Parse_Array_Suffix apparently already records the individual sizes in last_dims_, but Parse_Function keeps only the total. I will copy last_dims_ into a dims field whenever there are elements. I will also move the bracket text into an Array_Suffix helper that prints each dimension, and falls back to the flat count when dims is empty. Reflection in the compiler file also has to flatten nested arrays. It will multiply the sizes together and work the element stride out from the outer stride.

For the cast, I could teach glslang a conversion, but that is not mine to change. A rewrite at the token level is simpler. The initializer becomes a brace list with one element per component, each written as (type)(expr)[i]. That needs the end of the operand. So I need a small Postfix_End scanner that accepts a name, number, call or parenthesized expression, then member accesses, indexing and method calls, with Skip_Brackets doing the balanced jumps. I will only match the exact shape "( scalar [ N ] )". N must be between 1 and 16, and something must follow the cast, so ordinary parenthesized expressions pass through untouched.

For the constructor target, I will rewrite "floatN(args) = value;" as a call with out parameters, Qm_Fx_Split<N>((value), args). The compiler side then has to generate an overload for every way of cutting an N-vector into two or more parts, for N from 2 to 4. Overload resolution then picks the split by the sizes of the arguments, which is neater than working out the argument types in the parser. Only float<N> and half<N> with N from 2 to 4 qualify. The statement must really start there, so the previously emitted token has to be ";", "{", "}", ")" or else. The ")" case covers if, for and while conditions, but it also lets through a few oddities, which is acceptable because "=" must follow the closing parenthesis anyway. When scanning for the ending ";", I stop if the brackets go negative, and an empty right-hand side is rejected. The overloads all take float parameters. Half arguments would probably go through fine, but that needs a look once the shader text is built.

One edge case is that Emit_Array_Cast reads toks_ up to c+5 after checking c + 6 > end. The end passed in is capped at toks_.size(), so those reads stay within range. Both helpers move k to the last token they consumed, because the loop's ++k then lands just past it.

Tests should cover several things. A cast in an initializer should turn into the expanded brace list and compile. "float4(a.xy, b.zw) = v;" should compile and store the right components. A float2 argument followed by a float2 argument should select the right overload. A plain "(x) + y" must stay unchanged, and so must a constructor on the right of an assignment. A parameter declared as float x[2][3] should print with both dimensions, and reflection should report a size of 6 with the element stride.